The rasteriser leaves two kinds of work undrawn today. Draws made by techniques built only of shaders are counted as not rasterised, and texts from the module's text calls are only recorded: they are measured at a fixed width per character and never appear in the colour target. As a result, terrain and other shader-driven geometry is missing from the rendered frames, and so is every piece of on-screen text. The rasteriser should draw both. Shader techniques should still respect the depth, stencil, blending and culling states in force. Texts should be drawn in a real installed font face, blended over the target.

Right now the rasteriser has one way to draw. `Draw` builds or looks up a `FixedFunctionProgram` keyed on `FixedFunctionKey`, sets the fixed state, sets the uniforms and binds textures. `BindTextures` does all of this in a single loop per stage: it uploads the levels, binds the mirror and sets a sampler's wrap, border and filters. It also assumes every flagged stage holds a `Texture` with a usable format. `RasterState` carries lights, clip planes and material but no shader constants, so a draw whose technique is made of shaders has nothing to run it with. Texts never reach the rasteriser at all.

For shader techniques I want a small set of known programs, one per `ShaderTechnique`, rather than trying to turn arbitrary vertex shaders into fixed-function keys. That mapping probably would not hold for the terrain's packed 16-bit integer vertices anyway. `RasterDraw` gets a flag for this and the technique to use. `RasterState` gets pointers to the vertex constants (96 registers of 4) and the pixel constants (8 registers of 4) so the technique uniforms can be fed. The fixed state setter still runs for depth, stencil, blending and culling. Programs live in an array indexed by the technique and are built lazily through `Technique`.

The sampler setup is needed by both paths, so I'll pull it out of `BindTextures` into `BindStage(stage, texture, states)`. That moves it out of the loop; the loop itself stays with `BindTextures`, since the fixed-function path still walks its key's stages. The new helper must handle a null texture, or one whose format the rasteriser cannot mirror, by binding texture 0 rather than dereferencing it. Technique draws may point at stages the fixed-function key would never have flagged. In the same way, attribute setup splits into `TechniqueAttributes` and `FixedFunctionAttributes`, and the draw call becomes `Submit`, so both paths share the indexed and non-indexed submission.

For text, the renderer opens a `FontFace` per font name and gets coverage bitmaps. `DrawCoverage` then blends a coverage picture with a colour at a pixel position, pixel for pixel. Depth, stencil and the viewport must play no part. The alpha is the colour's alpha scaled by coverage. I'll keep one coverage texture and an empty vertex array, so a full-screen-style draw needs no buffers. The empty vertex array is created in `Ready`, and both are freed in the destructor, along with the technique programs. `DrawCoverage` returns false when no context can be made or the target cannot be drawn to, so the caller can keep its `textsDrawn` count honest.

Tests should pin down a few things. A terrain technique draw writes pixels and still fails the depth test when it should. A stage with no texture or an unsupported format binds nothing and does not crash. Text coverage lands at exactly (x, y) regardless of the viewport, and blending by coverage leaves zero-coverage pixels untouched. The counts should show texts that are not drawn as not rasterised, which covers texts made with rasterising off or without a face.